During a JUMP move, joint 3's height is computed from each profile's accDir. Some in-flight plans store a speed direction there that does not match the actual movement. After a speed change mid-descent, joint 3 can then be driven the wrong way. The lift should always rise, and the descent should always fall.

Right now JUMP computes joint 3 as z0 + lift.accDir * s on the lift and top + descent.accDir * s on the descent. LiftTop also scales lift.dist by lift.accDir. That only works if accDir is always the sign of the motion. Under the five-segment type, a profile planned in flight keeps its own speed direction in accDir. The one descent planned in flight is the rest of a descent after a speed change. For that profile, accDir is not reliably the downward sign, so the height can move the wrong way. I'll stop reading the lift's direction from accDir and use kUp in both JUMP and LiftTop. For the descent I'll add DescentDirection. It returns kDown when descent.variableSpeed is set and otherwise keeps accDir, so descents planned the normal way behave as before.

I'll compute the direction once, outside the lambda. The noMotion branches stay as they are. Tests should cover a speed change mid-descent and check that joint 3 goes down, a lift that rises to LiftTop, and an ordinary descent that gives the same values as before.